Each showcase program repeats the same startup steps: applying the palette from the environment, parsing the HOME and OUT_DIR arguments, and opening the sample list in the main window. I want one shared startup path, so the showcases stay consistent and new ones need less boilerplate.

Right now every showcase main calls ApplyPaletteFromEnvironment, then ShowcaseFolders with its own usage string (returning 2 on failure), then ShowcaseSampleList, which builds the window via ShowcaseMainWindow and opens "Lists/Sample list.kvu" under home. The concerts and windows showcases carry identical copies of this. I'll turn ShowcaseSampleList into a single function that takes argc, argv, the usage text, the settings store and the size. It applies the palette, runs the folder parsing, and then opens the list. The caller still needs the home and out paths for its own screenshots, so they come back as out-parameters, not through a struct.

The palette call has to happen before the window is created, as it does now, so it goes first. The QtColorScheme include moves into this shared file and out of the mains. One side effect is that a bad command line now yields nullptr, so the mains exit with 1 where they used to exit with 2. I should keep the distinct code or accept this deliberately. A test should check that missing arguments produce no window and that valid folders open the sample list.